When the user presses Ctrl+C in a terminal during a `slice` run that encodes its slices, the signal reaches the whole process group, encoder included. What should happen is clear. The encoder that is already running finishes its current file, no further encoder run starts, the remaining slices stay on disk, and the command exits with status 130 to report the interrupt. We need this guaranteed, so that an interrupted job never leaves a truncated MP3 and does not keep working after the user asked it to stop.

Today an encoding `slice` run starts the encoder once per slice. Nothing tests what happens when SIGINT arrives partway through. A terminal's Ctrl+C goes to the foreground process group, so the encoder child gets it as well as the CLI. If the CLI only reacts by exiting, or if the encoder dies mid-write, the result is a half-written output and possibly more runs after that. The wanted behaviour is that the running encoder completes its file, the loop stops before the next slice, the unencoded WAVs are kept, and the exit code is 130. The CLI-side handling probably needs adjusting too, and I still need to check how Process shields or forwards the signal to the child.

To reproduce the race reliably, the fake encoder should be able to write its output in two halves with a delay in between. That is `FAKE_ENCODER_SLOW_MS`. If a signal killed the encoder, the file would be truncated, so checking the exact content "encoded <input>\n" in A1.mp3 proves the encoder finished. The test has to launch the CLI without waiting. I would add a support helper to start a program in its own process group and collect it later, then use `kill(-pid, SIGINT)` so the signal reaches the whole group the way a terminal does.

The test waits until A1.mp3 exists, which means the first encoder is in its slow gap, and then sends the signal. It checks status 130, the complete A1.mp3, no A2.mp3, and that both 1.wav and 2.wav are still there.